The settings dialog tests cannot drive the folder picker or the cookie-file picker. The scripted test prompt answers only message boxes, so those dialogs fall back to cancelling. Tests need to record each dialog request and answer it with a chosen path or a cancel, in order, so the settings flows that pick folders and files can be checked.

The Prompt interface is gaining ChooseFolder and ChooseOpenFile. By default they return none, as if the user cancelled. ScriptedPrompt, the test double, only scripts MessageBox answers, so a settings test that clicks a browse button would always see a cancel. It could not check what title, start folder, filter or proposed name the dialog was given. I'll mirror how MessageBox is scripted: a vector that records each call and a deque of answers taken from the front. Each folder call records "title|start". Each file call records "title|filter|proposed". One shared queue of answers keeps a test's script in the order it is called.

Entries are optionals, so a test can script a cancel partway through. An empty queue also yields none, which matches the base class fallback. A small private helper pops the next entry. The header needs optional included. The new settings-dialog test, for example folderAndCookieDialogs, should check the recorded strings and that a cancel leaves the fields unchanged.